The card reader tool builds its own JSON for a card: its own base64 encoder, its own name for the ID check result, and its own field list and dump settings. A daemon in the same kit (vessikd) serves card JSON too. With two separate builders, the reader's one-line JSON and the daemon's output can drift apart in field names, order or encoding. The reader's JSON line should be the kit's one shared card JSON form, so a consumer can parse output from either tool the same way. The readable text output should keep its current content.

Today this file holds a public base64 (RFC 4648 with padding, built from a 64-character alphabet and sextet masks), an id_check_name that maps the check values to "ok", "wrong" or "not-applicable", and card_json, which fills an ordered_json with every field of the vessik_card: type, names, nation, birth, address, ID number and check, authority, validity, pass number, issue count, version, the four timings under times_us, base64 of text_block and photo, and photo_image or null. card_json_line dumps that with error_handler_t::replace, so invalid UTF-8 from unpaired surrogates is replaced and never thrown over, then appends a newline. The header exports base64, id_check_name and card_json and pulls in nlohmann/json.hpp for them.

The need is that vessikd serves card JSON as well, and a second builder is bound to drift. The kit now has tools/common/card_json.h, and I move this tool onto it: card_json_line becomes vessik_tools::json_text(vessik_tools::card_to_json(card, photo_image)) plus "\n". I delete the local base64, id_check_name and card_json outright instead of keeping them as thin wrappers around the shared ones. Wrappers would keep a second public surface that invites someone to patch the local copy again. id_text still needs the check name for the readable lines, so it calls vessik_tools::id_check_name, and the readable output stays as it is.

The header loses its nlohmann include and the three declarations. Its comment on card_json_line now points to the shared module and says the form is the one vessikd serves. The old comment's promise about replacing invalid UTF-8 has to hold in json_text. I still need to confirm that it dumps with replace and no indent, that card_to_json keeps the same field order and names, and that it writes null for an empty photo_image. Otherwise the reader's output changes under existing consumers.

Other users of vread::base64, vread::id_check_name or vread::card_json elsewhere in the tool will stop compiling. I have to search for them and point them at the vessik_tools versions. The build also needs this target to compile and link the shared card_json sources and to keep its nlohmann dependency through them, since this file no longer includes it directly.

A test should pin down that card_json_line gives exactly one line ending in a newline, with no embedded newlines, and that the keys come in the previous order. It should check that base64 of text_block and photo still pads correctly. It should check that photo_image is null when empty and a string otherwise, and that id_check renders as "ok", "wrong" and "not-applicable". A card name holding an unpaired surrogate should still dump without throwing. Most usefully, it should check that the reader's line equals what vessikd would produce for the same card.